ATessaryOpen unloads the current scene before the new object file has been read. A file that exists but fails while reading leaves the engine with nothing loaded. The scene should be replaced only once the file has been read whole, and otherwise kept as it was. The command's doc text should say so.

Today OpenCommand asks the object file service whether the name CanOpen, then runs kATessaryUnload, then calls OpenObjectFile. That only guards against a file that cannot be opened. A file that opens but then fails while being read has already cost the level, and the error message does not say the level is gone. Checking twice also reads the file twice. The cleaner order is read, then unload, then attach. I will pass a makeRoom callback down through OpenObjectFile, so the unload runs between the read and the attach. File::FileLoadObjects gets the same order, and its comment changes to match.

This file holds only the documentation strings. I reword the kATessaryOpen entry: the scene is unloaded only after the file has been read, and an unreadable file leaves the scene as it was. The failure message in OpenCommand now ends in "the level stays as it was" on every failure path. A test should give the command a truncated or corrupt file and check that the old objects and sceneFileName_ survive. It should also check that a good file replaces them.